Commands that accept ports decide differently whether a given name is a room or a port, and each one finds and reads the fleet file in its own way. One command checks only for a '/', another asks the port resolver. Every command should classify names and load the fleet the same way, so a name means the same thing everywhere.

Today resolveRooms decides a port names a room when resolvePort(port, nullptr) gives back an empty port. The port command uses its own isRoomName, which treats any name without '/' as a room. These two rules are not obviously equivalent, which is probably how they can drift apart. Two of the callers also repeat the same steps: call locateFleetFile, stop quietly if nothing is found, call loadFleetFile, and turn a missing fleet into an error. I want one helper that locates and reads the fleet, and that returns no fleet and no error when no fleet file exists. I also want a namesARoom predicate, built as the negation of looksLikePort, and resolvePort already relies on looksLikePort. With that predicate in place, room detection no longer depends on how resolvePort behaves when it has no fleet.

With the helper, callers test load.error rather than load.fleet. That only works if loadFleetFile always sets an error when it fails, and I need to check that. In this file the fleet becomes a reference to load.fleet, so the loop is unchanged. In the web options, the "no processors" message now comes after the error check, and the empty-fleet message takes its path from the fleet's source. Tests should cover three cases. A path, a URL and a bare name must be classified the same way by every command. When no fleet file exists and no room is named, the command must start as before. A broken fleet file must still produce its error.